A printer reply that arrives slowly, in small pieces, is cut off once the single wait budget runs out, even while bytes are still coming in. Only silence should spend the reply budget, so a trickling reply can finish. The total wait still needs a firm limit, so a link that keeps sending bytes without ever completing a reply does not stall the caller indefinitely.

Today StartReplyWait sets fReplyDeadline to WaitBudgetMs() from now. WaitMore checks that deadline before it looks at Got, so a pass that just brought bytes still ends the wait once the deadline has passed. The comment on the pause path says the gaps between pieces "cost nothing", but the wall-clock time they take is still spent from the same deadline. A reply read at the pace of a slow printer therefore gets truncated. Restarting the full budget on every byte would fix that, but a link trickling one byte just inside each budget could then hold the wait open almost indefinitely. MaxReplyBytes limits the size of a reply, not how long it takes. So I give back exactly the time spent on productive passes: an elapsed clock started in StartReplyWait and restarted on every pass. I also add a hard cap of ReplyInProgressBudgets budgets from the start, which neither the deadline nor any extension can exceed.

The edge cases matter. A deadline that has expired only ends the wait when Got is 0. An expired cap ends it even while bytes are arriving. After an idle pass the clock must be restarted so that silence is never refunded. A pause that ends with input waiting refunds both the pass and the pause. The untimed case, with a budget of 0, keeps counting WaitPolls() passes. The header needs QElapsedTimer, the new members, the new declaration, and an updated WaitMore comment. Tests should check that a piecemeal reply spanning more than one budget completes, that silence still ends the wait after one budget, that a constant trickle stops at the cap, and that the untimed path behaves as before.